When the answer (ACK) to a good frame from the printer cannot be written, the frame is still passed to the application. The printer then sends it again and that copy is delivered as well, so the application gets the same text twice. Each frame's text should reach the application exactly once.

Right now `thread_commManager_func` calls `answer_printer` inside an if-condition declaration. It updates `last` (`arrived_by`, `byte`, the copied frame and `frame_size`) only when the answer goes out. After that it writes the frame to `delivery_write` whenever `message > 0`, whether or not the answer was written. Without our ACK the printer repeats the frame. Because `last` was not updated, the repeat is probably not recognised as a duplicate, so it is delivered a second time. I keep the answer result in a named variable, `answered`, outside the if. Then, for a positive message, I skip delivery when `answered` is empty, add a trace note and continue.

I drop this copy rather than the repeat because the repeat is the one that will actually get acknowledged and recorded in `last`. The NAK path (`message <= 0`) already continues before delivery, and the `frame_answered` trace call stays where it is. A test should make the answer write fail for a good frame, then have the printer resend it, and check that the application receives the bytes once.